The command-line front end only knows open, close, passwd and status. When a vault's NTFS volume becomes inconsistent, for example after an unclean shutdown, and no longer mounts, the user has no way from the terminal to find out what is wrong or to fix it. They are left with a vault that will not open. I want a way to check a closed vault's volume without a password and without changing anything, so the answer shows in the exit status. I also want a way to repair it with the vault password, without formatting it and without changing the password.

Today main accepts open, close, passwd and status. Anything else gets "未知命令". Every accepted command goes on to start a Drive, which talks to the helper and the kernel drive. The library side now has CheckKest and RepairKest, which run ntfsfix on the image of a closed vault. KestCommands gains Check and Repair wrappers over them: Check needs no password, and Repair prompts for one through PromptPassword. The front end needs two verbs, check [FOLDER] and repair [FOLDER] [--password-stdin], that reach these wrappers.

These two commands work on the image file with the user's own rights, so they should not start Drive at all. Starting it would ask for the drive and the helper for no reason, and it could fail when another user holds the drive. I dispatch them right after building ctx and the TerminalDialogue, before Drive. That also lets repair reuse the dialogue's --password-stdin handling. Folder resolution follows the order open probably uses. An explicit positional is made absolute. Otherwise the folder of the stored image path from LoadImgPath is used. As a last resort it is the desktop user's home. If the folder holds no kImgFileName, I show kMissingVault and fail, rather than letting the backend report something vaguer.

Argument checks: check and repair, like open, take at most one folder. I fold them into the same size check, with a message that names the command. Check takes no password, so --password-stdin there is a usage error instead of being silently ignored. The help text gets entries for both verbs. It should say that check is read-only except that the boot sector is restored for the duration, and that repair does not change the password or format. ntfsfix's report goes to stdout, with a newline added only if it lacks one. The exit status follows Check's clean result or Repair's success, so scripts can branch on it.

Tests should pin down several things. An unknown verb is still rejected. "check a b" and "check --password-stdin" give usage errors. check and repair never touch Drive. A missing image in the chosen folder gives a failure exit with kMissingVault. check on a consistent closed vault exits 0 and on an inconsistent one exits nonzero, printing the report either way. repair with a wrong password from stdin fails with the wrong-password message and leaves the vault openable as before.